Writing the before/after text dumps (and the optional sound output) costs more than it should. Each worker's text buffer is sized for the longest possible lines and is filled a small page at a time on first use. Each worker's sound buffer is zero-filled in full up front, even when the recording is short. For short and long recordings alike, the memory a block actually uses should be ready cheaply. Nothing beyond that should be committed or touched. The dumped text and sound must stay byte-for-byte the same.

Today `dump_block_buffer()` returns a plain `new char[dump_block_samples * max_sample_line]` for each worker. Nothing is touched until formatting writes into it, so the first block each worker formats faults its pages in one small page at a time. Meanwhile `sound_buffers_` is a `std::vector<std::uint8_t>` of `2 * dump_block_samples` bytes per worker. The vector value-initialises, so every worker zero-fills the whole block-sized buffer in the constructor, even when the recording is only a handful of samples. `dump_csv` and the stretching path both build a `stretch_writer`, so both pay these costs.

For the text, I want the large-page allocation path in `make_large_buffer`, using its new overload that takes a count plus how much of the start to map ahead. That path hands out doubles, so I size in doubles by rounding the byte count up, and cast the pointer to `char*` where blocks are formatted. The full size still has to cover the worst case, `dump_block_samples * max_sample_line`. Mapping all of that ahead would commit memory that almost no block reaches. Nearly every line is "-W.DDDDDD" plus its line end, 11 bytes at most. So I map ahead `samples * 11` bytes, where `samples` is the longest stretch capped at `dump_block_samples`. Anything past that is faulted in only if a block actually needs it. For the sound buffer, a raw `new std::uint8_t[]` that is left unset is enough: only the bytes a block writes get touched.

The constructor has to learn the stretch length, so `stretch_writer` gains a `stretch` argument and the header changes with it. `dump_csv` passes `count`. Every other place that constructs a `stretch_writer`, probably the main stretching loop, still needs a look so it passes its stretch size. The clamps matter. A negative sample count is floored at zero, a stretch longer than a block is capped at `dump_block_samples`, and a zero-sample dump maps nothing ahead. `make_large_buffer` must also cope with `mapped` being zero or equal to `count`. I should also check that `<algorithm>` is included for `std::min`/`std::max`.

Tests should pin down that dump and sound output are unchanged for an empty recording, a recording shorter than one block, one exactly one block long, and one spanning several blocks. Lines longer than the usual 11 bytes should still format correctly past the mapped-ahead part. The text buffer's capacity should never fall below the worst-case byte count.